Pointing the bufr or bufr-overlay commands at a folder instead of a file doesn't give a clean error. On Linux a directory opens as a stream, and the first read then throws. These commands should refuse a folder with the usual "cannot be opened" message, as they already do for a missing file.

Today `bufr` and `bufrOverlay` build a `std::ifstream` from the path and only check `!in`. On Linux a directory path opens successfully, so the check passes. Reading it through `istreambuf_iterator` into the byte vector then throws instead of returning a tidy `fail(run.err, ...)` with exit code 1. The fix is to also refuse when `std::filesystem::is_directory` says the path is a folder, reusing the same "cannot be opened" message so users see one wording. I could wrap the read in a try/catch instead, but that would hide other errors and give a less exact message. The explicit check states the intent plainly.

`<filesystem>` probably needs including here if it isn't already. The same guard belongs in `profile` and `timeseries`, which read files the same way. A test should pass a directory to both commands and pin exit code 1 and the "tesmar: <dir>: cannot be opened" text on the error stream.